The HLSL compile entry point has grown into one function of about two hundred lines. It parses the text as written or expanded, links, makes SPIR-V, patches and legalises it, then translates, with a dozen shared locals and an early return with a hand-built message after every step. It is hard to read and risky to extend, because new work on any one step means wading through all the others. I want the compile broken into clearly separated steps, each with its purpose documented. Messages, bytecode and success or failure must stay exactly as they are for every input.

Today `Compile` does everything inline. It builds the shader through a `makeShader` lambda that captures `language`, `name` and `entryPoint` by reference. It keeps glslang's text pointer and length pairs in a local `Text texts[3]` array, because glslang holds their addresses until it parses. It chooses between reading the source as written (`ReadsAsWritten`, non-geometry, all includes plain) and preprocessing first. Then it links, makes SPIR-V, runs `CopyLostSampleMaskInputs` and `PrivatizeEmptyStructInterfaces`, legalises as `ScanSpirv` demands, and translates, falling back to the fully legalised unresolved copy if that fails. Most failures write `result.myMessages` as the log so far, plus `sourceName + ": error: ... \n"`, and return.

The steps share a lot: the log, the declarations, the shader, the program, and strings whose lifetime glslang relies on. Free helper functions would need half a dozen in/out parameters each. More lambdas would keep the single giant scope. So I'm turning it into a small class that owns that state as members. Its `Run` chains `Parse`, `Link`, `MakeSpirv`, `PatchSpirv`, `Legalize` and `TranslateLegalized`, and a `Fail` helper returns false so each step can end with `return x || Fail(...)`. An `ErrorLine` helper builds the repeated "name: error: ...\n" suffix. Profile parsing and `InitializeOnce` stay in `Compile`, which then just constructs the job and runs it.

Lifetime is the main hazard. `myName` points into `mySourceName`, so `mySourceName` must be declared before it. The hoisted and expanded texts become members, so the pointers in `myTexts` stay valid while `myShader` lives. The preprocessor's `original` string and its shader both stay local to the expanded path, as they are now. `myShader` is declared before `myProgram`, so the program is destroyed first, which is the same order as the present locals. The hoisting of the unexpanded source moves into the as-written branch, since only that branch uses it. That drops a wasted hoist on the expanded path without changing output.

The legalisation condition needs care. Today it legalises when `unresolved` is empty and there are opaque locals or variable offsets. I'm writing that as an early `return true` when `unresolved` is non-empty, or when there are neither opaque locals nor variable offsets. By De Morgan the two are equivalent, and I'll check that I copy it exactly. The post-legalisation check for offsets that are still variable, and its message, stay the same. `DropBenignWarnings` still runs after either parse path and before the parse-failure check. The "compilation failed", "preprocessing failed", entry-point-not-found and warnings-as-errors messages keep their exact text and prefixes. On the SPIR-V failure path the logger's messages still appear only on failure.

One difference to check: the as-written path now tests includes for plainness with `std::all_of` instead of a loop. That should be equivalent, including the vacuous case with no includes. The success path still assigns the log to `myMessages` before writing bytecode. Because `Run` returns `std::move(myResult)`, the job must be used once only. `Compile` creates it as a temporary, so that holds.

Nothing outside this function should need to change, since the signature of `Compile` is untouched. I'll still search for other callers of the inline pieces in case any relied on them.

A test should pin the behaviour down rather than the structure. It should compile a set of shaders covering each path: plain includes, macros that force expansion, a geometry shader with clip distances, a pixel shader using the sample mask, opaque locals, and run-time texture offsets that do and do not legalise. It should then compare bytecode and messages with the results from before the change. Each failure path needs coverage too: unknown profile, a preprocessing error, a missing entry point, warnings treated as errors, and a non-constant offset. Those tests should check that the exact message text, including the source-name prefix and trailing newline, is unchanged.